The backup worker's start-up report handover is hand-rolled: its own mutex, a separate copy-out function, and a comment explaining why the signal's arguments aren't used. Other workers need the same lock-based pass between threads. Give them all one shared, consistent way to do it, so each stays visible to the thread sanitizer.

Today BackupAction keeps a std::mutex m_reportLock next to a BackupStartReport m_report. DoAction fills the report under a lock_guard and then emits RestoreTheBackup. takeStartReport, defined out of line, locks again and returns a copy. The pattern is right. The receiver must not read the signal's arguments, because they live on the worker's stack and Qt returns them through its own semaphore, which the thread checker does not see. But the same pattern is now wanted for the device list, the device name and action progress. Copying the mutex-plus-value pair into each class would repeat it and invite mistakes, so I'm using a shared HandOver<T> from base/handover.h.

Here the header swaps <mutex> for that include. The two members become one HandOver<BackupStartReport>, and takeStartReport goes inline as m_report.take(). The comment is shortened to point at HandOver. On the source side, DoAction calls put with the records and folder. The folder is empty when the backup folder does not exist, as it is now. The old out-of-line takeStartReport goes away. take should still hand back a copy, so a repeated call behaves as it does now. I still need to check what take leaves in the slot. The sanitizer probe should cover HandOver and show that a race through a blocking-queued argument is still reported.